When a numeric field that is tabulated through a range (bounds) conversion file holds text that is not a number, such as "abc" or "x1", the user needs to be told once per data file, not once per bad value and not in a way that depends on the thread count. The warning should name the first bad value and the field and give how many bad values the file had. It should appear both in the messages and in the log under that file's name. The bad values should still be counted as zero so that totals stay consistent.

The case I want to pin down is a VALOR field tabulated through VALOR.CNV, a range conversion with bounds 5 and 99999999. Some records hold non-numeric text. The existing tests in this suite probably do not cover it, and I am not sure how the tabulation reports such values today. It may warn per record, or stay silent, or produce a message that differs between one thread and two. The behaviour I want is one aggregated warning per file. It names the first offending value and the field, and gives the count, so the text is "abc:Valor Inválido em VALOR (2 valores inválidos)". The bad values are read as 0, so they fall into the first bound and the totals still include every record.

The test writes the same records to A.DBF and B.DBF, sets two records to "abc" and "x1", and runs with Threads set to 1 and then 2, clearing messages each time. It checks three things. The message list must hold exactly two copies of the warning, one per file. The log tail, after the header lines, must have each file name followed by its own warning and then "Registros_Processados= 10". The table must read "Ate 5;10", "Mais;0" and "Total;10". Running with both thread counts matters because per-file counting must not merge or duplicate across workers. If any reporting or counting code has to change to meet this, it still needs a look once the test is in place.